The editor's source files sit in one flat directory, and tests include them by bare filename. The editor code is being split into subfolders (shell, views, common), so this editor frame test needs its includes updated to the new layout so it keeps building.

This test pulls in editor headers such as consoleframe.h, frame.h, layoutmanager.h, glslpage.h and shadersframe.h by bare name. That only works while they all sit in one directory on the include path. Headers already under gui/ and renderer/ are written with their folder prefix. Once the editor sources move into shell/, views/console, views/pages, views/preview, views/tree and common/, the bare names stop resolving. I could add every new subfolder to the test target's include path. But qualifying each include with its folder matches the existing gui/ and renderer/ style and keeps the structure visible. So I'm rewriting each include to its new location, for example shell/frame.h and views/pages/stagepage.h, and leaving the test body unchanged.

Other sources and the build files that list these files probably need the same treatment. I'll check that the editor's source root is on the test's include path. No new test is needed. The suite compiling and EditorFrameTest passing as before is the check.